When the host connection fails, nothing reaches the server log. A failed login, a failed dictionary transfer, a failed reconnect and running out of connect attempts all return false with no trace, so after the fact nobody can tell why the link dropped. In unattended (automatic) runs an FTP error still opens a modal critical dialog that no one will close. Window events processed during the wait can also start a second connect on the same slot in the middle of the first. Failures should be logged, unattended runs should not block, overlapping connects should be refused, and an interrupted attempt should not be reported as an error.

Today Host_Collega walks through several steps. It optionally sends an FTP CALL to start the remote listener, runs a loop of Sock_Connect plus Greeting_Leggi for up to attese_.tentativi attempts, then calls Accesso, then optionally sends an X00003 reconnect record with the previous client index, and then reads the dictionary. Each failure path calls Chiudi and returns false, or just returns false. None of them writes anything to the server log. The only feedback is the Errore call after a failed Ftp_Comando, and it shows a message box.

I want one small helper, Registra. It writes through base_.Log_Scrivi with a fixed "[Host_Collega] " prefix, so every line from this connection is easy to grep. Errore then becomes "log, then tell the user": it calls Registra first and shows the vbCritical MsgBox only when effetti_.Automatico is missing or returns false. I check that the callback is set before calling it, so a connection built without that effect keeps the interactive behaviour. The failure points each get a short, distinct message: a failed login, a dictionary read failure inside the fallito lambda, a failed reconnect, and, when the connect loop gives up, the host, the port and the number of attempts. The {U}, {T} and {X} tags match the record letters involved, so a log line points at the protocol step.

The harder part is re-entrancy. The pumps in the retry loop let window events run. A timer or a user action can then call Host_Collega again on the same kSlot_Host while the first call is halfway through a socket exchange. I add an in_corso_ flag. A nested call returns false at once, and the flag is cleared by a small RAII struct so that every early return resets it. A try/finally pattern or manual resets before each return would be easy to miss on one of the many exit paths. Refusing the nested call is better than queueing it: the outer attempt is already doing the work. in_corso_ still has to be declared in the class and start out false.

During those same pumps the connection may also be closed or told to stop. That is what Interrotto() reports, and its exact definition still needs a look. If the FTP step fails because we were interrupted, I return without calling Errore. Otherwise the user gets a dialog about something they asked for. I also check Interrotto at the top of each connect attempt, so the loop stops trying, and I skip the "not reached after N attempts" log line when the loop ended because of an interruption. Accesso, the reconnect step and the dictionary read still log on failure without that check. They run after the pumps, and a failure there is a real protocol error.

Errore's declaration and any earlier definition need checking so that only one definition remains. The same goes for Registra and in_corso_ in the header. Existing callers of Errore elsewhere will now also log and respect automatic mode, which is what I want.

Tests should cover these cases:
- With a fake transport, each failure step produces exactly its log line with the prefix.
- Errore in automatic mode logs but does not call MsgBox, and in interactive mode it does both.
- A nested Host_Collega made from inside the pump returns false without touching the socket, and a later call after the first one finishes works again.
- An interruption during the FTP step or the retry loop returns false with no dialog and no attempts-exhausted log line.